After a Save in the Complete or Error log window, nothing outside the window can tell which file was written. The only clue is the status text, and it is empty after a normal save. The window should report the full path of the last Save. That is where it was written, whether the usual folder or the documents fallback. If nothing could be written, it is where the file should have gone. Before any Save the path is empty. Tests and other code need this to check saves reliably.

Right now LogWindow::saveLog builds the file name from the mode prefix and the clock label's text. It hands that to appendToSaveFile and passes the SaveResult straight to showSaveResult. The only thing kept afterwards is status_, and that is empty when the save went to the usual folder. So the actual path is lost, and after a fallback the caller has to parse the status text to learn where the file ended up. I'll store the path in a new member and expose it through a const getter. I'll also make it a read-only Q_PROPERTY, so tests can reach it through property("saveFilePath") as well as by a direct call. I'll set it in saveLog right after appendToSaveFile returns. If result.saved is true, it takes result.path, which covers the documents fallback. Otherwise it takes the save folder joined with the file name, the place the file was meant to go.

Some edge cases. The early return when there is no clock label leaves the path untouched. While difficulty is being practised nothing is saved, so the path should stay empty. Tests should check three cases: a normal save gives the save path, a fallback gives the documents path, and a later normal save switches back to the save path. When no folder can be written, the path should be the intended save path and the "Nothing was saved" status should still appear.